The linear sampling kernels used by Transform go no wider than SSE2, two pixels at a time, even on processors that have AVX2. An AVX2 form that does four pixels at once is wanted, picked at run time from what the processor supports. It must give exactly the scalar bytes, and tests must be able to run and compare every form.

Today the header offers ScalarSampleKernels and WidestSampleKernels. The widest set is SSE2 whenever the build targets it, and a boolean UseScalarSampleKernels lets the tests force the scalar kernels and compare their output. A boolean cannot name a third set, and "widest the build has" does not fit AVX2, which many x86-64 machines lack even when the build has the intrinsics. So the choice moves to the processor and is made once. I'm replacing the pair of getters and the bool with an enum ordered widest first (AVX2, SSE2, scalar), one SampleKernels(set) lookup, and UseSampleKernels(set). A requested set that the build or the processor lacks falls back to the next one down, so tests can ask for any set on any machine without crashing.

In the kernel source, the SSE2 SamplePair lambdas become shared helpers (PointAt, PairRow, Spread, Mix2) that an AVX2 four-pixel form can reuse. That file also needs the wider intrinsics header. The 16-bit-lane argument still holds, because a(256−f)+bf+128 never exceeds 65408. Tests should run every set, including runs whose lengths are not a multiple of four, and check byte equality against the scalar set. Callers of the old functions probably need updating.